BackgroundJob has two places that tear down its worker: the natural end of the job, and an explicit stop-and-wait. Each repeats the same sequence of stopping the progress timer, waiting for the thread, and freeing it. That copy can drift apart. Shutdown should follow one shared path so both exits always clean up the same way.

Right now Ended() and StopAndWait() each carry their own copy of poll_->stop(), thread_->wait(), delete thread_, and thread_ = nullptr. Both bail out early when thread_ is already null. The difference is ordering. StopAndWait stops the poll timer first and then calls steps_.stop before waiting. Ended runs the showProgress and finished callbacks only after the thread is gone. I want one private Join() that holds the shared sequence, declared in the header with a short comment, and called from both places.

Putting the timer stop inside Join shifts StopAndWait slightly: steps_.stop now runs while poll_ is still active, and the timer is stopped only just before the wait. Ended probably fires from that timer, so I still need to check whether it could re-enter during steps_.stop. Because the thread_ null guard stays in both callers, a second call is still a no-op. A test should check that StopAndWait followed by the job ending does not call finished twice or wait on a deleted thread.